A failed MCU update currently reports only a bare integer. Every device fault and every refusal before erasing collapse into the same 0, so neither a caller nor a test can tell a time-out from a refusal, a wrong reply, or a closed port. Loading refusals use their own -1, -2 and -3. I want each failed update to report what kind of failure it was and a short reason in words, next to the existing log verdict and messages. The MCU update tests should then pin down that kind for every failure path, so a change in how failures are classified shows up as a test failure.

Today the tests call Update_Mcu on the rig's session and compare the result to integers. Success is 1. Loading refusals give -1 for no file named, -2 for an image over the flash size, and -3 for a wrong trailer. Everything after loading gives 0: a closed port, a seven-byte image, a run address below 0x8008000, an image that overruns the flash, a wrong handshake letter, a silent handshake, a refused erase or block, and a CRC mismatch. The only way to tell these apart is the log and the message box. The unanswered helper already separates a time-out (-2 from a boot command) from a refusal, but only inside a reason string that nothing checks.

The cause is that one integer carries both "did it work" and "why not", and most callers fold the second part away. Adding more integers would keep the same trap and give each path its own magic number. I would rather have the update return a result that is either done or a failure with a kind and a reason. The rig wraps the call as rig.update(), and the tests compare kinds. The kinds follow what actually happened. A closed port or a missing file name is unusable input. A short, oversized, misplaced or wrongly trailed image is an unusable image. A wrong command letter is a refusal. A handshake that names another model, or a CRC that does not match after writing, is a wrong reply. Silence is no reply.

The image facts move out of the session. That covers the length, the CRC and the run address, so the rig holds them, and blSet moves to the rig as well. After a successful update the test checks rig.facts for the run address, the length and the image CRC. After a loading refusal it checks that the length is back at 0 and that the window label reads "Mcu code,CRC = 0x0  Len: 0". These checks replace the old check that the image buffer was empty. The update probably no longer toggles the buttons itself, since the busy scope goes away, so the check that no button states were recorded is dropped rather than rewritten.

Some edge cases need care. The port-closed row sits in the pre-erase table but is an input failure, not an image failure, so that table needs a per-row kind. The second-handshake row with a bad CRC is a wrong reply, not a refusal, even though it ends with the same "Fail to Connect a mcu device" message. A silent CRC query is no reply, while a refused one is a refusal. The final CRC mismatch is worth checking down to its reason text, "the MCU flash does not hold the image after writing", because that is the reason a user most needs to read. The model-code-zero case still refuses as an unusable image with "Over Mcu flash size:0".

Other code has to change with this. The byte helpers become Get_Le32 and Put_Le32. The recording observer's progress list becomes percents. The model lookups move to the chip table. The closing log verdict "Update MCU is fail....." and the messages stay exactly as they are, and the tests keep asserting them, so the kinds come in addition to what the user sees and do not replace it.

The tests should pin down the kind for every row of the loading, pre-erase and device-fault tables. They should check that a refused load forgets the image and sends nothing to the chip. They should check that the facts are recorded on success, including a packaged image. The timing-tolerance test should now simply compare ok() with the expected outcome.